The source tree does not match the project's formatter style. In the birth-data struct for one person, the trailing comments on the field lines are spaced by hand and do not line up the way the formatter lines them up. The same kind of drift shows up in several other files. I want these files to come out of the formatter unchanged, so that a format check passes and later changes show only real edits. Nothing may change in behaviour, field defaults, layout or comment wording.

PersonRecord carries trailing comments on many of its fields: personNo, name, year, month, isLunar, isLeapMonth, isMale, longitude, latitude, placeText, timeZone and clockReading. They were spaced by hand so that most of them sit in one wide column, whatever the length of the code in front. The formatter, probably clang-format, sees it differently. It treats each run of commented lines that has no uncommented line in between as its own block. In each block it aligns the comments to the longest declaration, two spaces after it. So the personNo–month block, the isLunar–isMale block and the longitude–placeText block each get a tighter column of their own. The timeZone comment moves out to line up with the comment on clockReading, the next line, which is longer.

I am not adjusting this by hand or turning alignment off. I run the formatter over the whole tree, so this struct changes along with the other files that drifted. That way the result is whatever the tool produces, not my guess at it. The Chinese and UTF-8 text in the comments does not matter here, because the alignment depends only on the code before each comment. The comment wording stays exactly as it is.

There is nothing to test for behaviour. Member order, types and default values are untouched, so the struct is the same. The build and the existing tests should pass without changes. The one real check is that running the formatter again in check mode reports no differences, for this file or any other.